The program's declarations all live in the global namespace, and function names mix styles: some are capitalised, some are not. The project's code should sit in one project namespace and follow one lower-camel naming style. That avoids clashes with Qt or other libraries and keeps the code consistent.

This header declares the CLI pieces at global scope: the Exit namespace of statuses, OptionSpec, Invocation with its args/values/lists/switches members, printError, and runCli, which takes the argument list and returns the exit status. Every other header has the same problem. The fix is to open the project namespace, lir2, right after the includes and close it at the end of the file, so everything here moves inside it. Here the names already follow lower camel case, so only the wrapping changes. I am also realigning the trailing comments on Invocation's members so they line up under the longest one.

Callers outside the namespace have to change too. The tests can take a using-directive for lir2. main() probably calls runCli, so it will need either that or a qualified lir2::runCli; that needs a look. Sibling headers are getting the same treatment, for example the CSV helpers becoming csvField and csvHeaderRow, and their call sites must follow. The tests should still build and pass with no changes apart from the renamed helpers and the result codes, which are now passed through resultFromCode and compared with Result::Ok. That shows the wrapping changed no behaviour, including the exit statuses that runCli returns.